Two places in the phone-picture UI, the key glow and the practice key mark, each scan the hidden key map for a key's pixels with their own copied loop. The copies have drifted: the key mark does not clamp a bounding box that starts above or left of the picture. I want both to find a key's pixels the same way, clamped on every side.

Right now KeyLight::litPicture walks the key's box, clamped to the key map on all four sides. It compares each pixel's colourValue with key.colour and sets face at the box-relative position plus kPad. KeyMark::mark does the same walk to set tint_ pixels, but it only checks y < height and x < width. It starts at b.top and b.left unclamped, so a box reaching past the top or left edge would index the map with negative coordinates. The cause is the copied loop, so I want one helper next to KeyMap in the key-map header that both files include.

The helper is a template that takes the visitor, so the per-pixel call inlines with no std::function cost and no temporary pixel list. It hands back coordinates relative to the box's top left. KeyLight adds kPad itself, and KeyMark writes straight into tint_, which is sized to the box. The header needs <algorithm> for std::max and std::min. A test should check that the same pixels get picked as before for boxes inside the picture. It should also check that boxes crossing any edge, including top and left, visit only in-picture pixels at the right relative positions.